The wave, MIDI header and MIDI program readers each carry their own hand-written loop that assembles multi-byte integers one byte at a time. This duplicates logic Qt already provides and is easy to get subtly wrong. The byte-order decoding should go through Qt's standard endian helpers, and parsing results must stay identical.

Today `littleEndian` in the wave header reader builds a value by walking `size` bytes from `at + size - 1` down to `at`, shifting each in. `bigEndian` in the MIDI header reader does the same in forward order, and the MIDI program scanner has its own `bigEndian32`. These are three copies of one idea, and the casts to `quint8` are the only thing keeping sign extension out. Qt's `qFromLittleEndian` and `qFromBigEndian` read unaligned bytes from a `const char*` and already handle this, so I include `QtEndian` and point them at `constData() + at`.

I keep the `size` parameter but make it a two-way choice between `quint16` and `quint32`. Any other size now decodes as 32 bits, so I still need to check that every caller passes only 2 or 4. I also drop the `bigEndian32` helper in favour of a direct call. Unlike `operator[]`, raw pointer reads have no bounds assertion, so the existing length checks before each read matter more now. That makes it probably worth confirming that they hold. Tests should pin down the 16- and 32-bit values for both byte orders, including bytes with the high bit set such as 0xFF.